The SMS, voicemail and history tabs (views 1 to 3) are plain placeholders today. When the app object is asked for the message list of one of those views, it returns nothing unless a test has scripted one. The service's list replies therefore never reach the store. Each list view should carry its own message list, created once per view and kept. That list should count as the shown list only while its screen is on display. A list a test scripts should still take precedence.

Today both the iPhone tab setup and the iPad detail controllers build each root screen the same way: an HXPlaceholderScreen of kHXViews' screen class, titled as the view. messageListForViewIndex only consults the shell's scripted lists. So views 1 to 3 have nowhere to hold a VC_Messages with its state, requests and parse. I'll add a subclass of the placeholder for views 1 to 3 that holds the view type. It lazily builds its VC_Messages on the first messageList(app) call, for the app the delegate passes in, and keeps it. Its viewWillAppear and viewDidDisappear track whether the screen is up, so that the list is the shown screen only then. A single factory, hxMakeRootScreen(index), builds root screens for both devices and keeps the title logic in one place.

messageListForViewIndex keeps the scripted list first. Otherwise it casts viewControllerForIndex(index) to the new subclass; any other view returns null. The test should check these points:
- Views 1 to 3 yield lists with the right view type and URL path.
- A repeat call returns the same list.
- Views 0, 4 and out-of-range indices yield null.
- A list's shown state follows tab selection.
- A scripted list overrides the view's own.